When the remote ISO runner exits with code 0 but leaves no answer file, the converter only reports that the exchange brought no answer. The runner itself writes why it failed as a single line in its log file, and the user never sees that line. The failure report in the conversion log should carry the runner's own reason, and the program log should record it as well, so a failed herd or data-file exchange can be diagnosed without digging through files. A log left over from an earlier run must not be reported as the reason for this one.

Right now ExecuteIsoApp runs the ISO application through RunIsoApplicationForExitCode and passes the exit code back. If the code is 0 it returns whether the out-file exists, and otherwise it writes "Error executing ISO application!" to the program log. When the code is 0 and there is no out-file, it returns false with no explanation. The caller's IsoFailure then falls through to IsoNoAnswerReason(outFile). The remote runner does say why it gave no answer, but it says so in the log file, and that file is never read.

My plan is an optional out-parameter, runnerReason, placed after exitCode and defaulting to nullptr, so existing callers keep compiling. I clear it on every call. I fill it only in the one case it describes: remote, exit code 0, and no out-file. A nonzero exit already has its own message, and a local application has no runner log with this meaning. I also considered reading the log unconditionally, but a log from an earlier run would then be reported as this run's cause. To avoid that, I take Platform::StampOf(log) before the run and read the log only if the stamp afterwards differs. Before-stamp and after-stamp are both optionals, so the comparison also counts a log that only appears during the run as changed. When a reason is found, I also write it to the program log with an "OrvexIsoRemote: " prefix.

To read the log I use a small helper, LastLineOf. It reads at most the last 4096 bytes, splits on runs of CR and LF, and returns the last line that is not blank, trimmed. A log that is missing, unreadable or empty gives an empty string, so the caller falls back to the plain no-answer message. Capping the read keeps a runaway log from being loaded whole. A seek into the middle of a UTF-8 character only damages the first line, and that line is returned only when no other line that is not blank was read.

The header comment needs to describe the new parameter. Both ExecuteIsoApp call sites in the converter need to pass a QString through to IsoFailure. In IsoFailure, the runner's reason should appear as "(OrvexIsoRemote: …)" after the no-answer reason, and only when the exit code was 0. Tests should check three things: a remote run that writes a reason line and no answer reports that line; a log left unchanged from an earlier run gives no reason; and a run with a nonzero exit never reads the log.